Refreshing golden files in the tests takes different environment variables depending on the suite. The scenario tests check VARDOKE_UPDATE_GOLDENS, but the scaler hash test wants VARDOKE_UPDATE_GOLDEN=1, and its own comment documents that name. One variable, VARDOKE_UPDATE_GOLDENS, should refresh every golden so nobody has to remember per-suite spellings.

The scenario test rewrites its golden whenever VARDOKE_UPDATE_GOLDENS is set to anything at all. That happens in MatchesItsGolden, which calls std::getenv and compares the result to nullptr. The scaler hash test reads a different name, VARDOKE_UPDATE_GOLDEN without the S, and only acts when the value is exactly "1". So setting one variable refreshes one suite and silently skips the other. Setting VARDOKE_UPDATE_GOLDENS=0 still triggers the scenario rewrite. The cause is that each file checks the variable inline.

I'll put the check in a single testkit::updating_goldens() helper in a support header, golden_switch.h. Each test then calls that helper instead of std::getenv. I'll also change the scaler file's comment to the plural name. I still need to decide which value rule the helper keeps, and then check the support library builds the new source. A small test of the helper should pin down that rule, at least for unset, "1", and another value.